Tests have no way to tell how many times a media file gets opened. The encode paths are being reorganised around per-output plans, and tests need to confirm that a source is opened only as often as intended, without relying on timing or mocking the media layer.

Today Asset::open takes a path, quiets the library logs, builds an Asset and reads the file. Nothing outside it can learn that an open happened. With the coordinator and command line now going through shared plan code (probeSource, encodePlan), I want tests to count opens per source so duplicated probing shows up as a failure. I considered an injectable opener in the backends, but a static observer on Asset itself catches every caller, including ones deep in the pipeline.

Encodes run on several threads at once, so the observer lives behind a mutex. open copies a shared_ptr to the function under the lock and calls it outside the lock. That way a slow or re-entrant observer never blocks other opens, and swapping the watch mid-call never leaves a dangling function. An empty function clears the watch. The observer runs on the opening thread before any work, so it fires even when the open then throws. A test should register a counter, open one file, expect a count of one with that path, then clear the watch and expect no further calls.